Two end-to-end test fixtures each carry their own copy of the code that logs a client in through its login window and opens the project editor from the menu. The copies have already drifted: only one checks that a subwindow opened. I want one shared version that both use.

Today both fixtures define a `logIn(user)` that builds a `client::Client` with an empty argument list. It types the user into TxtUser and txtPassword, clicks cmdOK, and expects a main window, using the fixture's `m_dialogs` messages in the failure text. They also define an `openProjectEditor` that triggers the 管理项目设置 action and checks that the active subwindow's widget is frm管理处设置. One copy lacks the `EXPECT_NE(sub, nullptr)` check. I'll move both into the e2e driver helpers, keeping the stricter version. Since `logIn` reads the dialog messages, it takes the `ScriptedDialogs` as a const reference. The header only forward-declares it and `client::Client` and adds `<memory>` for the returned `unique_ptr`.

Each fixture keeps a one-argument `logIn` wrapper that passes its own `m_dialogs`, so its tests stay unchanged. The fixtures' `openProjectEditor` copies go away. Their calls probably resolve to the shared version, but that needs a look. The early returns stay: a missing login window gives back the client, and a missing menu action or subwindow returns null after the expectation fails. The existing tests that log in and open the editor cover this.